The sandbox server never compresses a throttled reply, even when the client asks for gzip. So the client code that decodes compressed downloads is never exercised against the sandbox, and a slow link is paced by the uncompressed size. A throttled body should travel gzipped whenever the request accepts gzip, and be paced by its compressed size.

ThrottleBody takes the response and the rate only. It moves res.body into a shared string and hands it out slowly at bytesPerSecond. The server's comment assumes httplib compresses the throttled body the same way it compresses any other. That assumption is probably wrong, because httplib compresses only whole bodies. Once the body becomes paced output, no Content-Encoding is applied. The throttle therefore has to compress the body itself, before it takes it, so that the pacing counts the gzipped bytes.

To decide whether to compress, ThrottleBody needs the request, so it takes `const httplib::Request&`. Both call sites change to pass it: the Get wrapper and the exception handler. The header check goes into an AcceptsGzip helper next to Gzip. It must handle case ("GZIP"), q-values, and refusal ("gzip;q=0"). Compression happens only after the early return for an empty body or a zero rate. I still need to check that Content-Length follows the compressed size, and that range requests still behave. The test should pin down four things: a plain reply when the client refuses gzip, and a gzip reply otherwise; a Content-Length that matches the compressed body; a duration of at least compressed size divided by rate; and a decoded body that parses to the same ads.